Two lines in `SimulatedScan::startElement` are too long for the project's line-length limit: the function signature and the namespace-prefix check in the root-element branch. They should be wrapped to match the surrounding style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now the definition of `SimulatedScan::startElement` puts all three parameters on one line. The namespace test in the depth-one branch, which combines `g_str_has_prefix` on `attributeNames[i]` with `std::strcmp` against `kSimNamespace`, is also on a single line. Both run past the column limit the rest of the file seems to follow. The fix is purely cosmetic. I break the parameter list after `attributeNames` and align the continuation under the first parameter. I split the condition after the `&&` and indent the second operand under the first. I keep the condition as it is: no extra braces and no helper for the prefix test. That means the logic, including `m_prefix = attributeNames[i] + 6` and the early return, stays exactly the same. Other lines in the file may be too long as well, and I still need to check them. No new test is needed, because behaviour does not change. Existing tests of how the prefix is picked up from `xmlns:` attributes should still pass as they are.